When one refresh reports several outcomes, the latest report replaces the status line. A program launch can fail and an e-mail can then be delivered, and the success message hides the failure. A failure should stay visible until the next refresh starts, and the user should still see that something went wrong.

Today showReport sets m_reportStands and puts the text in txtStatus without any other check. Progress texts and the countdown already leave a standing report alone, but two reports in one refresh simply overwrite each other. A launch can fail at once and the e-mail can finish later, and so can two e-mails. The last one wins even when it is a success, and the user never learns that the first one failed. I want the header to declare showReport with a failure flag that defaults to true, and a member m_reportIsFailure. A success then returns early if a failure report already stands. clearReport resets both flags, so the next refresh starts clean.

The default of true keeps callers like the launch error treated as failures. The e-mail Finished handler has to pass !Delivered. A later failure still replaces an earlier success, and one failure replaces another, which seems right. The test should pin down both cases: a failed launch stays visible after a delivered e-mail, and the next refresh shows its success.